When a game ends with a new record, the name prompt can stay open for minutes. If another running copy of the game stores a record in the meantime, ours overwrites the whole settings file with its own copy of the table taken at game end. That wipes out the other copy's record, even one for a different level, and even one that beats or equals ours. A new record should go into the file as it is when the name is given. It should replace only its own level's entry, and only if it still beats that entry. Otherwise the player should be told who now holds it.

Today enterNewRecord re-reads the settings at game end and compares the game's count against the stored score for the checked level. It then opens the name box and afterwards writes the entire in-memory SettingsRecord, level name plus all three entries, through writeSettings. Everything the file gained while the box was open is lost. Schreiben does the same whole-record write when the level changes. The cause is a read and a write that lie far apart. The first check is still useful, because it decides whether to ask at all, but it cannot be the final word.

The settings layer now offers UpdateSettings. It reads and writes within one hold of the writers' lock and hands the change function the stored record, or none when the file can't be read. I'll build on that rather than re-reading just before WriteSettings, which would still leave a gap. I want the exact comparison shared by the early check and the check under the lock. So I pull it into beatsStored: it compares the stored score, via scoreValue, against the whole-number game count with CompareDecimals. Strictly less means we beat it. Equal does not, which matches the old `>= 0` early return.

storeNewRecord(level, entry) runs the update. If the file holds a record whose entry for our level is not beaten, it returns nullopt and marks that we were outdone. If the file holds a record we still beat, only that entry is replaced. If the file is missing or unreadable, I fall back to our in-memory level name and table with our entry set. Afterwards I copy the held record back into m_state, both LevelName and HighScoreTable, so the table display reflects the file. When outdone, a message box names the level and quotes the holder's score and name through QuoteForMessage. writeSettings disappears. Schreiben becomes an update too: it keeps the file's entries and sets only the level, falling back to our table when the file holds none.

A test should play a game to 20 points on "Anfänger" and rewrite the file at the moment the input box appears. In one case the file holds an equal 20 for the level. It must stay byte-for-byte, and a second message must read exactly "Inzwischen wurde für „Anfänger“ … („20“ Doppelklicks von „Eule“) …". In the other case the level holds 19 and another level has gained a record. Only our entry becomes "20","Fuchs", the other record survives, and no extra message appears.